A tool the bridge starts can outlive the bridge. When the bridge dies and no service manager ends the tool's process group, the program keeps running as an orphan. Separately, killing a run waits for the program to be reaped, so a program stuck in the kernel freezes the whole bridge loop. A started program should die together with the bridge, and killing a run should never block: a run that has not ended yet should be reaped later. The guarantees of a start should stay the same, including exact reporting of exec failures.

Today `ToolRun::start` uses `posix_spawn` with a `SpawnSetup` that holds file actions and attributes. Those put stdin on /dev/null and dup the two capture pipes onto 1 and 2. They close everything from 3 up with `addclosefrom_np`, reset every signal to its default, clear the mask and put the child in its own process group. `ToolRun::kill` sends SIGKILL to the group and to the pid, then loops on a blocking `waitpid`. Its header comment says SIGKILL makes that wait immediate. That holds only when the process is not sleeping uninterruptibly in the kernel. When it is, the bridge hangs in that loop.

The missing guarantee, a tool that dies with the bridge, needs `PR_SET_PDEATHSIG`, and `posix_spawn` has no attribute for it. So I replace the spawn with `fork` and an exec, and do the child's setup by hand in a `[[noreturn]]` function that uses only async-signal-safe calls. The argv vector and the resolved path are built before the fork. The setup order is: prctl first, then compare `getppid()` with the pid captured before the fork, because a bridge that died in between has already orphaned the child and the death signal would never arrive. Then `setpgid(0,0)`, a `sigaction` to SIG_DFL for every signal below NSIG (SIGKILL and SIGSTOP refuse, which is harmless, so that return value is ignored), an empty mask, the /dev/null open, and the three `dup2`s. Then `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing outright, so the report pipe stays open until `execve`. Finally `execve` with `environ`. PATH lookup is already done by `resolve_program`, so a plain `execve` is enough; that function's comment should stop naming `posix_spawnp`. One point needs a look: the death signal follows the thread that forked, not the whole process. That is probably fine if the bridge starts tools from its main loop.

Exec failures must still come back as a `SpawnFailure`. An O_CLOEXEC pipe does that. The child writes its errno and exits 127. The parent closes its write end and reads, retrying on EINTR. End of file means the exec happened. A full `int` means failure, and the parent then reaps the child, which exits right away, and returns the error. The parent also calls `setpgid(pid, pid)` itself, so the group exists before anything can signal it, whichever side runs first. Once the program has exec'd, that call just fails. `start` now blocks for a fork and an exec, and the header must say so.

`kill` changes to return `std::optional<pid_t>`. It exchanges `pid_` for -1, signals the group and the pid, drops the pidfd and both pipes, and tries one non-blocking `try_reap`. If that reaps the child it returns nullopt; otherwise it returns the pid still to reap. The destructor and move assignment discard the value, and a comment says that without a transport to hand the pid to, the child reaper is left with it.

For that to be real, the hcitool transport has to keep the pid. `end_run` passes whether `kill` left one to `ended`, which stores it in an `unreaped_` set. `tend` walks that set with `waitpid(..., WNOHANG)`. It drops an entry when the result is nonzero, which covers a -1 from a pid the child reaper already collected. The bridge loop steps at least once a second, so such zombies do not pile up.

Tests should pin down several things. A started program sees stdin on /dev/null, default dispositions (SIGPIPE in particular), an empty mask, no descriptor beyond 2, and its own process group. An exec that fails reports the child's errno rather than a bare exit 127. Killing the bridge process kills the tool. `kill` returns promptly, giving nullopt when it reaped and the pid otherwise. A pid left unreaped is later collected by `tend`.